The test for a disc that changes while its CDDB lookup is still running only checks the titles once the lookup has finished. It would miss an old disc's answer that is applied for a moment and then overwritten, or one that arrives after the test has already looked. The test should prove that, from the moment the disc changes, the track list shows only the new disc: generic names until its own names arrive, then those names, and never the old disc's. Both cases matter: a change while the query runs, and a change while the chooser is open.

Right now `ADiscChangedDuringTheLookupDropsTheOldAnswer` waits up to 10 s until `reader.LookupRunning()` turns false and then compares `Listed()` once. That is too weak in both cases. In "while the query runs" the old answer is delayed by 1500 ms while the new disc's answer comes at once. The new lookup can finish, so the wait ends and the final check passes, before the old reply lands. If the reader then applied it, nothing would notice. In "while the chooser is open" the old answer is immediate and the new one is answered without delay. A stray old answer could be applied and then covered by the new names, and the end-state check would still pass.

So I want to watch the list over time, not at one instant. I'll give each case a delay for the second disc's answer and pass it to `server_.Answer` inside the `change` lambda. The first case keeps 0, so the old answer would come after the new one. The second gets 1000 ms, so the old answer would come while the new lookup is still running. I'll sample with `WaitFor`, using a predicate that always returns false so it runs the full 2500 ms. That covers both the 1500 ms and the 1000 ms delays. Any list seen after the change that is neither the generic new list nor the named new list goes into `strays`. Before the change the list legitimately shows the first disc, so the lambda sets a `changed` flag after `reader.Poll()`, and sampling only counts from then on. In the chooser case that happens inside the dialog's event loop, which is why a flag works better than ordering in the test body.

Afterwards I'll check that `strays` is empty, that the lookup is no longer running, and that the final list equals the fresh names. I'll keep the existing checks that no `cddb+read+rock` request went out beyond the count before, and that no message boxes appeared. I'll pull `fresh` and `freshGeneric` out of the loop as named constants so the sampler and the final check use the same values.

One limit: sampling only sees states at the moments `WaitFor` checks its predicate. A stray that is applied and replaced between two checks would slip past, so how often `WaitFor` polls deserves a look. Also, in the first case the old answer's 1500 ms is counted from the first query, which is sent before the change. The window after the change is therefore shorter, but still well inside 2500 ms. The fixed wait makes this test take a bit longer per case, which is acceptable for pinning down this race.